When a study report is printed, an item can land at a column that the text before it on the same line has already run past. A long value followed by an item at column 50 is the usual case. Today the output for that case is wrong or unreadable, with text probably overlapping. The item should start on the next line at its own column, and later report lines should print normally below it. Columns stay aligned and nothing is lost.

The painter puts each item of a report line at its column. It probably works out the x position from the column alone and ignores how far the text already drawn on that line reaches. A long first item then runs into or past the next item's column, and the two draw on top of each other. The cause is that the painting loop does not track the end of what it has printed on the current line before it places the next item.

I could trim the long text, or push the late item right after the end of the earlier text. Trimming loses data. Pushing the item along breaks the column alignment the report relies on. Moving to the next line and starting at the item's own column acts like a tab stop that was already passed, and keeps every column in place. Every later line then has to move down by one, so the vertical position has to advance once more than before. That extra line may also need a page break near the bottom of the page, which still needs a look. I also need to decide whether an item whose column exactly matches the end of the text counts as "behind". To test this directly, paintReport has to be callable with a QPainter, a QPrinter and a list of ReportLine.

The test prints to a PDF. It uses a line with a 63-character item at column 3 and "BBB" at column 50, followed by a normal line with "CCC" and "DDD". It reads the text back and checks three rows, trimmed and with blanks dropped. The first starts with the A's, the second is exactly "BBB", and the third starts with "CCC" and ends with "DDD", so the following line stays whole.